Every tick of a busy frame, one that redraws constantly such as meters or a scope, first does a read of its own for input before drawing. On the X11 path that costs an extra system call per tick, even though sending the drawing already takes in any input that is waiting. I want busy ticks to skip that read. Input must still be handled, and its effects drawn, within the same idle.

Right now `Frame::Idle` clears `events_` and calls `backend_->Pump(events_)`, which probably reads the connection every time. It then dispatches the events, keeping only the last of a run of motions, and stops if the backend went away or is no longer `Alive()`. Then it calls `Render`. When `dirty_` or `exposed_` is non-empty, `Render` sends areas over the connection, and that flush most likely pulls waiting events into the client queue anyway. So the earlier read is a wasted system call on busy ticks. My plan is to split the pump-and-dispatch part into a helper that tells the backend whether to read. `Idle` decides from `dirty_`/`exposed_` whether it will draw. It reads only if it will not draw, then renders. If it drew, it pumps again without reading and renders a second time to pick up what the send took in. `Pump` needs the extra argument, so each backend needs a look.

There is one trap. An expose that clips to nothing makes `exposed_` non-empty, so the tick skips its read, yet nothing is sent. Input could then stall, so I will keep only non-empty exposed areas. I also need to check that the second `Render` is cheap when nothing is dirty. The test should send a press, let it reach our socket, invalidate a widget, run a single `Idle`, and expect exactly one press at the local point (5,5).